Actors' collision boxes are rebuilt as a fixed 20 × 40 body on every bounds update, so any box an actor already has gets overwritten. Now that loading a game respawns the level's objects, actors need to keep the boxes they already have.

Today `Actor::updateCollisionBounds` allocates `collisionBounds` only if it is null. It then always rewrites all four entries as a 20-wide, 40-tall body standing on `positionX`/`positionY`, clears `boundsDirty` and returns the array. Any box set elsewhere is lost on the next update. That matters more now because `loadSavedGame` calls `spawnLevelObjects`, and the restart test builds a player from an object-list record. Actors made that way probably arrive with bounds of their own, and I want those to survive.

The simplest fix is to write the default box only inside the branch that allocates it. `boundsDirty` is still cleared and the same array is returned either way. One consequence needs a look: a default box made this way stays where it was first placed and no longer follows the actor's position. Tests should pin down three things: an actor with no box gets the 20 × 40 box on its position, an existing box comes back unchanged, and `boundsDirty` ends false in both cases.